Loading a report document today accepts any file. A workbook or a ";"-separated table opens as a report of 14 empty rows, and the next save writes over the file. A document that another tool wrote in UTF-8 opens with every Cyrillic letter turned into two wrong letters. Wanted: refuse files that are not report documents, with a message, and offer to read a UTF-8 document as UTF-8.

Today LoadReportDocument refuses a file only when it is too large, is not a regular file, or has too many lines. After that it asks about damage if the file is damaged, and then builds the report from the lines that ReadOkzDocument decoded as code page 1251. A file with no "|" at all still yields rows and passes through. A UTF-8 file is decoded byte by byte as 1251, so "К" comes out as "Рљ". The reader is the right place to notice both problems. It now reports foreign when the file holds bytes but no line holds a separator; an empty file stays an empty report. It also takes an encoding. LooksLikeUtf8Cyrillic checks for well-formed UTF-8 with a Cyrillic letter, and 1251 text almost never passes that test.

In the loader I check foreign right after the too-many-lines check and show a Message, not an Error, then return nullopt. I ask the UTF-8 question before the damage question, so damage is judged on the text that will actually be used. Cancel keeps the 1251 reading, since that is how the program writes its own files. Tests should cover the foreign cases, including an early byte 26 and a file of bare line ends. They should also cover the detector's edge cases: a byte order mark, cut sequences, overlong forms, surrogates, bytes after 26, and the keys pressed in the real question box.